The schedule, spreads and scores windows each repeat the same loop over every week and game, copying their working copy into the season and then writing the games file. Keep the walk-and-save step in one place so the three windows cannot drift apart.

Today each subclass's saveWorkingCopy walks NumWeeks by GamesPerWeek, writes its own fields into m_context.season.Games[week][game], and calls SaveSeasonGames with the season and folder. Only the fields differ: away and home team, away and home spread, or the six score fields. I am putting the loop and the save call on the WeekEditor base as saveGames. It takes a std::function that fills one GameRec from the subclass's working copy for a given 0-based week and game. The base header then needs season_data.h for GameRec and <functional>, and the source needs season_load.h.

A virtual per-game hook would also work. A callable passed in adds no new pure virtual to the base, and each subclass's lambda can capture this to reach its own m_working. Probably other editors that do not touch the games file simply never call it.

Behaviour must stay identical: the same fields are copied for every week and game, and the Status from SaveSeasonGames is returned. A test should check that a save from each of the three windows leaves the same fields, and only those, in the season, and that the returned Status is unchanged.